A durable `tagmill set` over a large library is slow. Today every changed file pays for its own flushes, roughly three per file, so retagging thousands of songs spends most of its time waiting on the disk. I want a durable run to cost only a handful of flushes in total. Each file must still end up either fully old or fully new after a crash. A file whose changes cannot be flushed must not be reported as silently fine, and `--no-sync` runs should behave as they do now.

Right now `Change` creates a `CTagmill`, calls `SetDurable(!options.noSync)` and commits each file separately. Each durable commit therefore flushes its journal, then the file, then the removal of the journal. That is the three-per-file cost. The library now supports shared flushes: `CTagmillBatch` together with `SetCommitBatch`. With a batch set, a commit that keeps the tag's length ends as soon as its journal is written. The file itself takes the change when the batch finishes, or at the next open of that file. A commit whose tag must grow does not wait at all. So what the command layer needs is to own one batch per run and pass it down.

The batch lives in `RunPlanned`. I pass a pointer so that null can mean "no sharing". Under `noSync` the pointer is null, and durability becomes `batch != nullptr`. That keeps the no-sync path exactly as it is. I prefer this to keeping a separate bool next to the batch, because both would encode the same fact and could drift apart.

Letting every commit in a huge run wait until the end would leave an unbounded number of pending journals, and one late failure would cover all of them. Instead I finish the batch inside `Change` once `Waiting()` reaches `kBatchFiles` (256). The run then costs a few flushes per few hundred files. After `RunBatch` returns, I finish the remainder.

Failure handling needs care. A failed `Finish` does not lose anything: the changes sit in journals beside the files, and the next open completes them. The message should say that, and point to `tagmill check`. A mid-run failure is charged to the file that triggered the flush, but it covers "this and earlier files", so the wording says so. A final failure has no file to attach to. I print it to stderr with `ResultName` and return `kExitFileFailed` instead of the batch status. When the run is not durable, `commits` stays empty, so the final Finish should presumably succeed trivially; that is worth confirming.

If one file appeared twice, reopening it would find its change still pending. `OpenCommon` finishes the batch first when it `holds` the path, and `distinctFiles` is set as well.

Tests should pin down the ordering inside `Finish`: all journals are flushed before any song changes, and all songs are flushed before any journal goes. They should also check that songs keep their old bytes until the batch finishes, that a growing tag commits at once, and that `Waiting()` drops to zero afterwards.